Many places in the extension call straight into the CPython C API in ways that can run arbitrary user Python code. Examples are str() of a key, attribute and item lookups on a proxied target, item writes, iteration, dict lookups that hash and compare keys, and printing an exception. These calls skip the project's common path for entering Python, so they do not behave like the rest of the code when user code re-enters a proxy, guard or frozen dict, or fails. Every such call should enter Python the same way, so that re-entrant user code is handled consistently everywhere.

At present, functions such as key_text_of, KeyText, get_item, get_attribute, old_item, write_into_live_dict, set_item, set_attribute and iterate call PyObject_Str, PyObject_GetAttr, PyObject_GetItem, PyObject_SetItem, PyObject_SetAttr, PyObject_GetIter, PySequence_List, PyDict_GetItemRef and PyDict_SetItem directly. report does the same with PyErr_DisplayException and a PyObject_GetAttr for log_delta. Each of these can run user code. A key's __str__, __hash__ or __eq__, a target's __getattr__ or __getitem__, an iterator's __next__, or whatever receives the printed traceback may run. That code may reach back into the very SupervisorProxy whose Shared handle the caller still holds. Calls made through call_raw or call_method_raw probably already enter Python through the project's usual path. The bare API calls do not, so the same user code behaves differently depending on which route reached it.

My plan is to route every such call through into_python, a template that takes the C API function as its argument and forwards the arguments unchanged. What into_python does on entry and exit still needs a look, but it is the single place for that bookkeeping. I prefer this to wrapping whole blocks in a scope guard. Those blocks mix pure C work with calls out, and a guard covering a whole block would also cover calls like PyList_New or PyList_GetItem that never run user code. I also prefer it to a hand-written helper for each API function. Passing the function as a template argument keeps the call site readable and keeps its return type, so check, check_status, unless_ordinary_error and Ref::steal wrap the result exactly as before.

Choosing which calls to wrap matters. PyDict_Check, PyUnicode_CheckExact, PyList_Size, PyList_GetItem, PyList_SetItem, PyList_New, PyTuple_New, PyTuple_Pack, PyDict_Keys and PyLong_AsLongLongAndOverflow do not run user code, so they stay bare. PyDict_GetItemRef, PyDict_SetItem and PyDict_Contains look harmless, but they hash and compare keys, so they go through into_python. PyErr_DisplayException also goes through, because writing the traceback can reach Python objects. The fast path in key_text_of and KeyText for an exact str key makes no call and stays as it is.

There are some edge cases to watch. In get_attribute, for an exact dict, the GetAttr and GetItem calls happen inside an AccessGuard, and failures there are filtered through unless_ordinary_error. Wrapping must not change which errors count as ordinary. old_item still discards an ordinary error from an unhashable key. In set_attribute, a conditional expression picks between SetItem and SetAttr, and each branch needs its own wrapping. has_instance_dict and optional_attribute rely on PyObject_GetOptionalAttr returning a status, so into_python must pass the int through untouched for check_status.

The same pattern has to reach the other files that make these calls. The guard's read_rules, integer_key, guarded_attribute, keeps_outbox_getter and get_item need it. So do the proxy's list and dict methods: for_each_item_pair, extend, sort, merged_arguments and optional_attribute. ProcessContext's get_attribute and FrozenDict's contains and dicts_equal need it as well. I also need to search for any remaining bare calls of these kinds.

Tests should use user classes whose __str__, __hash__, __eq__, __getattr__ or __iter__ re-enter the object being worked on. That means a proxy key whose __str__ reads the proxy, a target whose __getitem__ writes through the proxy, and a key that compares against a FrozenDict during equality. The tests should check that these behave the same as the equivalent calls that already go through the common path. Behaviour for plain str keys and ordinary targets should be unchanged, and errors raised by user code should surface, or be filtered as ordinary, exactly as before.